The idle figures in the bench do not reflect what the program does on its own. The span is ended by a timer on the window's thread, so that wake-up and its event are always counted against the program. The span also starts at once, even if the window's thread still has work left from the previous step. A quiet program can therefore look busy, and the verdict is unreliable. I want the idle span to start only once the window's thread is actually asleep and to count nothing the bench itself causes. A run where the thread never settles should be flagged, and page faults during the span should be reported too.

Today `measureIdle` drains pending events, installs the event tally and takes a /proc snapshot of every thread's switches plus `currentUsage()`. It then starts a single-shot precise `QTimer` for `kIdleSpan` and runs a `QEventLoop` until that timer quits it. So the one wake-up the span is meant to avoid is built in: the timer fires on the window's thread inside the span. The printed note even has to explain the "Timer -> QTimer" event. The span also begins the moment the snapshot is taken, so the window's thread may still be running queued work or winding down. That cost lands in the idle CPU and wake-up counts, and the verdict compares those counts against the targets.

My plan is to watch the span from a separate `std::thread` instead. The watcher first waits until the window's thread is in state S and its voluntary switch count has not moved between two looks `kAsleepCheck` apart. That is how a thread parked in its event loop looks. It gives up after `kSettleTimeout` and records the result in `settled`. Then it takes the before snapshot, sleeps `kIdleSpan`, takes the after snapshot, and only then posts a queued `QEventLoop::quit`. The wake that ends the loop therefore falls outside the counted span. It still shows in the event tally as a MetaCall, so the printed note needs updating to say so. I considered keeping the timer and subtracting one wake-up. That would not fix the unsettled start, and timer coalescing makes the count of wakes it causes less certain.

The watcher runs inside the process, so process-wide counts now include it. To handle that, I take a per-thread `callingThreadUsage()` (RUSAGE_THREAD with CLOCK_THREAD_CPUTIME_ID) around the span and subtract the watcher's CPU and voluntary switches from `processUsage()`. The order of the reads matters. /proc is read before the process snapshot at the start and after it at the end, so its cost stays outside the kernel counts. The watcher's own snapshot sits inside the process snapshot, so only its share is taken out. The window thread's wake-ups can no longer come from RUSAGE_THREAD, because the window thread is not the one reading. I take them from its /proc voluntary count instead, keyed by the `gettid()` recorded before the watcher starts. That call needs `<unistd.h>`. `describeThreads` gains a thread id to skip, so the watcher appears neither in the list nor as "started" or "ended".

Edge cases come next. `watcherThread` is written by the watcher and read only after `join`, which orders the accesses. If the window thread never settles, the span still runs, but the row fails and says "never settled". A settled thread that was merely in a brief sleep is guarded against by the two-look requirement. `voluntarySwitchesOf` returns 0 for an id that is missing.

The other file has to change with this. `ProcessUsage`/`currentUsage` become a `Usage` type with fault counts, built by `processUsage()` and `callingThreadUsage()`. A `threadAsleep` helper parses `/proc/self/task/<id>/stat`, reading the state after the last ')' because thread names may contain parentheses. The header declarations probably need a look too. The report gains per-state page faults, minor and major, taken from the process snapshots.

A test should pin down a few things. An idle program should no longer be charged a wake-up for ending the span. A row should fail when settling times out, even with low CPU. The watcher should be absent from the thread description. The CPU and wake-up figures should exclude the watcher's own sleep.